On the group form, pressing Tab out of the last field the user can reach on a page leaves the user stuck on that page: the keyboard goes to Ok and the page does not change. Tab from there should show the next page, with the keyboard on its first field. This should happen whether or not the field was edited, so keyboard users can move through every page without Ctrl+Tab or Ctrl+PgDn.

Today the form never turns a page on Tab. Tab from the book rate leaves the page and lands on Ok, so a keyboard user has to know the page keys. The page to turn belongs to the sheet named "?CurrentTab". My plan is a shared helper in the form layer. A form calls it from its accepted handling for a field that can close a page. The helper does nothing when the key is not Tab, during OK's pass (acceptAll), when the field sits on no page, or when CHOICE is already the last page. Otherwise it selects the next page.

Which field is last depends on state, since the rate may be disabled and years may show in its place. So I don't fix one field per page. Instead the helper scans the following controls on the same page, and if any of them is visible, enabled, not skipped and takes focus, it leaves Tab's own order alone.

Accepted fires only for changed or touched fields. So in the group form those fields need to be marked Touched when they gain the keyboard, through an onEvent handler. Refused rates or lives must return early so the page stays put.

The test should tab out of D_RATE, INVST_RATE and REP_INDEX and check the page number and the focused first field each time. Tab out of the last page's final field should still reach Ok.